Several files each carry their own private helper for comparing strings without regard to case. These helpers do not all agree. One lowercases through AsciiLower. One uses std::tolower, which depends on the locale. The HTTP client has its own byte loop. Header names and JSON keys should match case-insensitively in exactly the same way everywhere, folding only ASCII letters. The comparison should live once in the shared strings utilities and have a test.

This file defines its own equalFold, which lowercases both strings with AsciiLower and compares the copies. readEntry and readSpec use it to accept keys like "id", "check", "ops", "params", "version" and "checks" in any case. The client file has the same AsciiLower version. The testkit has a variant built on std::tolower, which can fold differently under a non-C locale. The HTTP client already has equalFoldAscii, which checks length first, folds only 'A'–'Z', and compares byte by byte without allocating. I'll take that last one and move it into the strings utilities as EqualFoldAscii, next to AsciiLower and AsciiUpper. It gives one clear rule, no temporary strings, and no dependence on the locale. Keeping AsciiLower-based comparison as the shared version would still allocate on every header check, so I'm not doing that.

In this file the local helper goes away and every key comparison switches over. Behaviour should stay the same, because AsciiLower probably folds only ASCII letters too, though I want to confirm that. The client, the testkit (which also needs the strings header included) and the HTTP client all switch the same way. The test should pin down several cases: mixed-case header names match, two empty strings match, different lengths such as "Expect" against "Expect:" fail, and non-letter pairs that differ by 0x20, like '[' and '{', stay distinct. UTF-8 bytes for é and É must not fold together.